The favicon lookup script lives as a raw string literal inside the WebKit web view port's C++ source. That makes the JavaScript hard to read, lint and test, and it cannot be reused by other ports or by tests that want to check the selection rules on their own. The script should move out of the C++ file into the project's web resources, while favicon behaviour stays exactly as it is now. That means the same preference order, and no address for opaque origins.

Right now `WebKitWebViewPort::faviconScript()` returns a large R"JS(...)JS" literal. `findFaviconAddress` passes it to `webkit_web_view_evaluate_javascript` in `kFaviconWorld`, with the cancellable and `faviconEvaluated` as the callback. The script collects `link[rel]` elements whose rel token list includes `icon`, or that are `apple-touch-icon` or `shortcut icon`. It prefers a touch icon, then the first non-SVG icon, then the first one. It returns null for a "null" origin and otherwise falls back to origin + "/favicon.ico". Keeping that logic inside C++ hides it from JS tooling and ties it to this one port.

I'll include "web/web_resources.h" and call `resources::faviconScript()` at the point of use. I pass `.c_str()` straight into the evaluate call. The returned string has to stay alive for that call, so the accessor should probably return a reference to a stored string rather than a temporary. A temporary would still work, since it lasts to the end of the full expression, but I'd rather not rely on that. I keep the length argument at -1, so the string must be NUL-terminated, which `c_str()` guarantees. I'm moving the explanatory comment to the call site so readers here still see the selection rules.

Beyond this file, the `faviconScript()` declaration has to come out of the port's header. The resources module needs to provide the script text unchanged and be added to the build. Tests should pin down the ordering rules and the edge cases: a touch icon beats a non-SVG icon, an SVG-only page returns its first icon, a page with no links falls back to /favicon.ico, and an opaque origin yields null.